The bridge program that hosts a plug-in for a client dies or hangs when the client's window goes away before the client asks to close the editor. A window manager closing the client's window does exactly this. It also fails when a plug-in editor asks to be resized to nothing. When that happens the session stops answering and audio stops flowing for the plug-in. The bridge must survive both cases, again and again. After "deleteEditor" it must still report an editor size of zero, and audio blocks must keep passing. A test on a real X display should prove this.

Right now the session embeds the editor by passing the client's window id to addToDesktop. JUCE's X11 peer reparents into that foreign window. The bridge assumes the window stays alive until "deleteEditor" arrives, and that the editor's size stays sensible. Neither is guaranteed. If the client's window is destroyed first, every window inside it is destroyed too. X then probably reports errors against windows the bridge still references, and the default Xlib error handler ends the process. Separately, a plug-in that reads its now-gone window can report a size of nothing and ask for it. JUCE applies that to the editor while the editor's window keeps a pixel, and painting then divides by zero on the scale between the two.

I want two guards rather than a change to the client's ordering, because the bridge cannot trust any client or window manager to close things in order. The first guard is an X error handler installed in main, before JUCE or a plug-in opens a connection to the X server. The second is a small component listener on the embedded editor that pushes any width or height of zero or less back up to at least 1. A listener is less intrusive than wrapping or subclassing the hosted editor, and one static instance serves every session. Along the way, the log switch is refreshed at startup and on each loadPlugin, so the bridge logs consistently while I chase these problems.

The test needs a real X display, so it skips when DISPLAY is unset. It uses an X window probe to stand in for the client's window: it creates a window under root, sends createEditor and transmitWindowHandle with the hex id, and asks getEditorSize, expecting a positive width. It then waits until the expected number of viewable descendants appear inside the window. That is two when the plug-in draws windows of its own, one otherwise. After that it pumps messages, forces an expose so idle-driven repaints actually draw, and optionally destroys the window before deleteEditor.

The cases are VST3 and VST2 builds of the test gain with the window going first, plus an empty-size editor fixture that closes normally. Each case runs three rounds, so state left over from one teardown would show up in the next. After deleteEditor the test requires an answer whose width is 0, requires that the bridge has not exited, and requires a ramp block to round-trip with the same channel count. If no answer comes, it distinguishes a dead bridge, with its status, from a hung one.

X libraries allocate things that leak checking would flag and that are not ours, so the test turns leak checking off for its lifetime. The probe's own connection is independent of the bridge's. That matters: destroying the window from a separate client is what a window manager effectively does.

On the client side, the window handed over should be the placeholder's own area rather than the top-level peer, so the editor sits below any menu bar. The hand-over delay becomes a configurable editorHandOverMs timeout instead of a fixed 1000 ms. Repaint requests go through the editor's statusChanged rather than a bare repaint. These are related cleanups, but the test here exercises the bridge directly.